When a player whose name shows nothing on screen (empty, whitespace, zero-width characters, Hangul fillers, a blank Braille pattern) joins or leaves, the Scheduled tasks page records "Done for " with nothing after it. The record should identify that player by Steam ID. Commands must still receive the name exactly as given.

Right now run_player_tasks formats its result as "Done for {}" or "Failed for {}: {}" with the player's raw name. A name made only of invisible characters leaves the record reading as if no player were named. I want a pure helper in the players header that decides whether a name shows nothing. It should accept empty strings, White_Space, Default_Ignorable_Code_Point, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and U+2800. Bytes that are not well-formed UTF-8 count as visible. I also want a player_label that falls back to the Steam ID for such names. The window applies the same rule, so both places agree on what counts as blank. I will not clean the name itself, because the {player} placeholder and server commands must still get the exact name.

Edge cases: a filler followed by a letter is visible, and so is a name with invalid UTF-8. A test should cover join records for empty, filler-only and zero-width-plus-Braille names, plus one visible filler name. It should check that the command text is unchanged, and that a failed leave run reads "Failed for <steam id>: ". The pass() doc comment needs a note about this too.